The bitfield view lights wrong bits for values that are not whole, non-negative numbers. A NaN shows the top bit, -1 (as a number or a signed integer) shows all 64 bits, and 3.7 shows the bits of 4. Such values have no meaningful bits and should show no rows. Genuine large whole numbers, such as 2^53 or 2^63 sent as doubles, must still show their bit. Otherwise the alarm panel shows alarms that were never raised.

Today `BitfieldModel::rebuild` takes `m_value.toULongLong(&ok)` and uses the result whenever `ok` is true. QVariant's conversion is too forgiving for this. A double is rounded, so 3.7 becomes 4 and 19.25 becomes 19. A negative signed integer wraps around, and -1 or -0.5 becomes a value with every bit set. NaN lands on the top bit. The `ok` flag catches none of these, so the model shows rows for bits that mean nothing.

I want a small helper in an anonymous namespace that returns the bits as an optional. For `Double` and `Float` it accepts only values with `d >= 0` and `d < 2^64` that equal their own floor. Written as a negated range test, that check also rejects NaN and both infinities. 2^64 is exactly representable as a double, so the strict bound is exact. For the signed integer types (`Int`, `Long`, `LongLong`, `Short`, `SChar`, `Char`) it rejects negatives. Everything else, including unsigned types, strings and byte arrays, keeps going through `toULongLong` with its `ok` flag. In `rebuild`, a value with no bits falls back to 0, the same as a non-bitfield parameter. I keep the comparison against `m_lastValue`, so a rejected value after 0 causes no reset.

Tests should cover each of these cases: NaN, ±infinity, -1, -0.5, 3.7, 2^64, -1 as int and as qlonglong, and "-1" and "3.7" as text should all give no rows. 2^53 and 2^63 as doubles should give bits 53 and 63. The test for "same bits, new value" currently relies on 19.25 folding to 19. 19.25 now has no bits, so that test needs a different value, such as the byte array "19".